The tone text method needs its own sampling grid: linear-light luminance, box-averaged, rather than the colour grid that loadGrid returns. Large JPEGs should still load quickly and with little memory, so the decoder reduces them itself without losing detail the grid needs.

Today the header offers only loadGrid, which streams a clean JPEG through BoxReducer and sends everything else through loadImage and resampleBox to an RGB grid. The tone method works on linear luminance. I want a second entry point, loadLumaGrid, returning a LumaGrid from toneconvert.h. Its result struct mirrors GridLoad: the grid, the image size, a LoadError with detail, the streamed flag and ok(). Keeping the shape the same lets the command line handle both paths alike. A separate function is better than a mode flag on loadGrid because the two return different grid types.

In the implementation, decodeInto becomes a template over the reducer. Only the luma path allows the decoder to scale by 1/2, 1/4 or 1/8. The chosen reduction must keep at least eight decoded pixels per sample in each direction. If the decoded size ends up smaller than the grid, the code falls back to the full loader. Tests should check that a large JPEG gives the same luma grid, within rounding, whether it is streamed or fully loaded. They should also check that small or flagged JPEGs take the fallback.